Refreshing the view's list of saved remotes loses what was learnt about some of them. A remote that only this view keeps alive is torn down during the refresh and comes back without its probe results. Held remotes should survive a refresh with that state intact.

Right now holdSavedRemotes clears m_savedHeld first and then refills it from saved.remoteAt(i). If m_savedHeld holds the only strong reference to a VLCController, clearing it destroys that controller before the refill. remoteAt then probably hands back a freshly made controller, maybe because the saved list keeps only weak references or rebuilds on demand; I still need to check which. Either way, whatever the controller's probes had found is gone. The refresh should not depend on who else happens to own each remote.

The fix is ordering. I'll build the new vector in a local held, reserving saved.size(), so every controller the saved list still returns gets a strong reference first. Then I swap it into m_savedHeld. The old contents leave with the local at the end of the function. Only controllers no longer in the saved list are actually released, and that is correct. Assigning from the local would work as well, but a swap makes the order clear and avoids a copy. I'll add a short comment so nobody goes back to clearing first. A test should hold a saved remote that only the view owns, record something on it through a probe, call holdSavedRemotes, and check that savedRemote returns the same object with that state still there.